The stamp search beyond the line start is getting a per-log hint: where the last stamp began and the last epoch day kept, carried from line to line so that lines of one log are searched faster. The search fuzzer checks only the unhinted search today. It should also show that any hint, good or bad, leaves the count, form, offset and stamp found exactly as without one.

The fuzzer calls ParseStampForms without a hint. It checks that the result matches PlainSearch, which tries every form at every field start. The loader will pass a hint through ReadLineStamp, both in the sequential load and in each worker chunk. A hint is only meant to reorder or shorten work, so a wrong hint must never change the answer. The existing oracle does not cover that. I tie the hinted call to the unhinted result instead of repeating the plain search. That states the property directly, and the plain comparison still guards the unhinted path.

I build the hint from the flags byte the fuzzer already has, so no more input is needed. The offset is (flags >> 4) * 8 - 1. That gives -1, probably meaning no usable hint, and then a spread of places that are often wrong for the line, some of them past its end. Bit 3 sets a fixed epoch day, 2024-03-15 (19797), so runs cover both with and without a kept day. The test must check that the return value equals searched. It must also check that form, offset and stamp are equal, including when nothing is found. I also update the header comment.